The screenshot tool photographs the main scoreboard at only one fixed window size, which is close to no real screen. Players run the scoreboard full screen on laptops at 1366×768, on ordinary 1080p monitors and on 4K displays, and the scoreboard now fills the whole screen and stretches a little to fit. We cannot check how it looks on those screens. Every picture of the main window should come out at each of those three sizes. The set should also include a two-player cricket match and a four-player zero-one match, so that those layouts get checked too.

Right now the shooter resizes the main window to 1600×914 once at the start. Every picture of the board, such as menu, award, countup, segment_buttons, result, ranking, the result stats variants, cricket and cricket_putout, is a single Save of app_.Window() at that size. Save is generic: it grabs any widget and writes folder_/name.png. The modal pictures go through it too, and they have to stay single-size because a dialog is not the board.

The need comes from the app side. The window now takes the whole available screen geometry instead of a capped nine-tenths. BoardView also no longer uses one uniform scale. It stretches the form up to a tenth out of proportion so that 16:9 and 16:10 screens show no bands. Text that fitted at one size can therefore crowd or clip at another, and the x and y scales differ now. One photo at one in-between size tells me little. I want the three sizes players actually have: 1366×768, 1920×1080 and 3840×2160.

I'm adding a helper, SaveBoard(name), next to Save instead of changing Save itself. Save keeps serving the dialogs and the help window. The helper loops over the three sizes, resizes the window and calls QApplication::processEvents so the resize and the repaint land before the grab. It saves NAME_WIDTH.png. Then it puts the window back to 1920×1080. That restore matters: later steps such as double clicks on frmMainWindow and the modal dialogs should run at a known size. The starting resize changes to 1920×1080 to match, so nothing depends on which size the loop ended on. I considered a whole run of the script per size, but that would replay every match three times for the same states. Grabbing one state at three sizes is cheaper, and it compares like with like.

One edge case is the award picture. It is taken from a QTimer::singleShot while the animation plays over the board. Resizing mid-animation may move the overlay between grabs, but the three frames are still taken within moments of each other, which is what I want to see. Another is that processEvents may not be enough for layouts that settle on a deferred timer. If a 3840 shot looks half-laid-out, I'll pump longer there. I also need to look at whether grab() at 3840×2160 works without a screen that large. grab renders off-screen, so it probably does.

For player counts I'll add ShortMatch(kind, players, name, darts). It calls NewMatch with the kind and player count and an empty set of extras, pumps, throws a first turn and saves with SaveBoard. I'll call it for kind 8 with two players as cricket_2p and for kind 13 with four players as zero_one_4p. Both go after CricketMatch and before CricketPutOut. I still need to check that those kind numbers really are cricket and a zero-one game in the engine's numbering. The darts are plain first-turn throws: T20, D19 and SBL for cricket, and T20, T19 and D16 for the zero-one game.

What the output should pin down: every board picture exists in three files with the _1366, _1920 and _3840 suffix and the real pixel sizes, with no bare-named board pictures left. The dialog and help pictures keep their single file. After each SaveBoard the window is back at 1920×1080. Worth eyeballing on 1366×768: the scorer columns in the four-player zero-one game, which are the most crowded, and the header bands.